Every benchmark program carries its own copy of the same setup code. Each one builds the temporary club database, opens it raw through sqlite3, runs the sqlite3 shell, loops over a list load and starts and stops Qt and the benchmark library. The member work-hours benchmark is one more copy. The copies have already drifted apart: some check whether the raw read-only open worked and skip the benchmark if it failed, others carry on with a null handle. Please have all the benchmarks share one behaviour, so that a fix made once applies everywhere and each file only holds its own data and queries.

Right now this benchmark does everything itself. `oeffneClubdaten` keeps a static `QTemporaryDir`, points `TORVANA_HOME` at it, creates the starter database through `schema::CreateStarterDatabase`, opens it with `modStart::OeffneDatenbank`, sets `gv().intJahr` and calls `legeClubAn`. That function takes the database and workspace from the globals and wraps its inserts in `BeginTrans`/`CommitTrans`. The two list benchmarks each loop over a load, `processEvents` and a `DoNotOptimize` of the row count, then set a "members" counter. The raw sqlite3 benchmark opens the file read-only through `QFile::encodeName` and never checks the result. The shell benchmark looks up the `sqlite3` executable, runs it through `QProcess` and records "bytes". `main` sets the offscreen platform when `QT_QPA_PLATFORM` is unset, runs the benchmarks, then calls `forms::unloadAll` and closes `dbDaten`.

The contact and fishery benchmarks hold nearly the same text, and that copying is the real problem. The copies have drifted: one fishery file opens the path with `toUtf8` and calls `SkipWithError` on failure, while this file and the contact file ignore the return code. Two fishery files also have identical catch-generation loops. So I am moving the common parts into a shared `bench/bench_support.h` under `benchsupport`, and every benchmark file will switch to it together.

For the setup, the data generator now takes a `dao::Database &` and no longer touches the transaction. `benchsupport::OeffneClubdaten` receives the generator, builds the home directory and database, and is responsible for the transaction around the call. It returns whether it created the database on this call. I only set `gv().intJahr = Jahr` when it returns true, which matches today: the early return when the database is already open also skips that assignment. I considered a more general "setup hook" parameter, but the fishery files need different follow-up state (`intMonat`, a `SeqData` directory), so a boolean return keeps the helper simple and leaves that state in each file.

The loop body becomes `LadeJeDurchlauf(state, counter name, load, row count)`. The load is a callable, so the variant that clears `tblMList->top()` before `LadeAuswahl` passes a lambda and the plain one passes the function directly. The counter name must stay "members" so the output does not change. `OeffneRoh(state)` returns null after skipping with an error, and each caller returns early. For this file that is a small behaviour change, since a failed open used to go on to prepare statements on a null handle. `Sqlite3Shell(state, query)` takes only the SQL. The helper should still skip when the shell is missing and still report bytes.

`main` collapses to `Hauptprogramm(argc, argv, SchliesseProgramm)`. Passing the shutdown step as a parameter lets a program with extra teardown supply its own, while the default presumably still unloads the forms and closes `dbDaten` in that order. The include list shrinks accordingly: `modStart`, `schema`, `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `<cstdlib>` are no longer needed here. `QApplication` is still included, and I need to check whether it is still used directly.

To verify, I want each benchmark to give the same row count as before, with the "members" counter unchanged. The raw and shell variants must still return the same query results. A missing `sqlite3` binary must still end in a skip and not a crash, and a failed raw open must now also skip cleanly. I also want the data inserts to still run in a single transaction, because otherwise setup time would grow a lot. Finally, the program has to exit cleanly with the forms unloaded before the database closes.